When two projects import the same shared project, even by paths spelled differently, the project is meant to be one project loaded once. The unit loading still walks the import tree. It therefore visits the shared project once for each route that reaches it, and its units get loaded more than once. Each imported project's units should be loaded exactly once.

loadProjectTreeUnits calls loadProjectUnits for the project and then recurses into each entry of importedProjects. Import resolution can now hand back the same ProjectPtr under two importers, for example when a and b both import shared. A plain recursive walk reaches that shared node once per path and loads its units twice. That probably produces duplicate-unit errors or double registration. Tool registration and runtime contexts have the same problem. A second visit to runtime contexts even throws, because the project name is already stored. So every tree walk should go through the shared helper importedProjectsOf, which yields each imported project once, depth first (a, shared, b).

The change here is to keep loading the root itself, then iterate importedProjectsOf(*loading) and call the non-recursive loadProjectUnits on each. The helper already covers the whole subtree, so recursing as well would reintroduce the duplicates. The root does not appear in the helper's output, and it still gets loaded first. A test should pin down that a project reached twice has its units loaded once, with no duplicate-unit error.